When the input ring fills up and more input arrives, the port's threads should go quiet and wait for the application to read. Today they keep working instead. The device keeps reporting the same bytes that are waiting in the driver, and the dispatcher thread is woken each time even though nothing has changed. If the ring fills exactly and then more bytes arrive, those bytes may sit unnoticed when room is made. A full ring should cost nothing while it waits, and every waiting byte should arrive in order once the application reads.

Today, when the reader returns from the device wait with evRxChar, it calls FillInputRing and then sets lastEventMask_ and inputEvent_. FillInputRing returns at once if inFull_ is set, without touching moreInputWaiting_. With the ring full, the device still holds the new bytes, so the next wait reports them again straight away. Each of these wakes also signals the dispatcher thread for nothing, and the old comment even plans on the device wait "looking again shortly". There is a second problem. If the ring fills exactly, with nothing left in the driver, moreInputWaiting_ is false. Bytes that arrive afterwards never set it, so RoomMade does not cancel the wait, and those bytes wait for some later look. The mask-zero path also tells the dispatcher even when the fill moved nothing.

My plan is for FillInputRing to always record the truth. When the ring is full, it sets moreInputWaiting_ to whether the driver holds anything. Otherwise it sets it to inFull_ && waiting > total, so a short read is left to the ordinary device report. It also returns the number of bytes moved. I'll pull the reader's per-wake decision into ReaderWoke. A mask-zero wake fills the ring and tells the dispatcher only if bytes actually moved. RoomMade keeps cancelling the wait whenever the flag is set. Its comment changes, because the reader no longer looks again on its own. The device-wait setup probably also has to drop input from the watch mask while moreInputWaiting_ is set. I need to check where that mask is built.

The test fills the ring exactly and waits for InputCount to reach kDispatchBufferSize. It then writes 100 more bytes and counts wakes over kQuietMs, rather than timing anything. This needs a WakeCounts view of the reader and dispatcher counters. Each count must stay within kQuietWakeLimit, and the ring must not grow. Reading everything back through ReadChar must then return the exact bytes, in order, which shows nothing was lost.